Posting a customer return through the note controller is incomplete. It only covers the plain case of returning the demo sale. A return that names a sale should also write the PIS/COFINS adjustment of each returned line, carry the sale's payment split, record what came back of each sale line, and give back a fixed asset sold on that sale. The fiscal-stage check also refuses an NF-e for the sale-side NF-e kinds (agreement, customer return, homologation), even though those can now be issued. It should accept them and still refuse a customer return on an M1 of an NF-e series.

Today the fixture's Retorno family sets up the return by hand. It fills the tax context with branch 1, the M1 sale kind, note 500 and series "--", opens entry operation 6 "Retorno Cliente", and sets company 1 and customer 7. I want a second return that names a different sale, so I'll pull this into a small fixture helper that takes the sale number. The Retorno family then calls it with 500. Customer 7 has to exist for every return, so the suite setup will create it through a shared test helper. The sale-side posting tests probably need that helper too.

The new test seeds sale 502 directly in the sale tables: header, two lines, tax rows, payment split, CFOP and ICMS records. Line one is five dipyrone. Line two is the refrigerated counter 1006, sold as a fixed asset and now held by branch 2 through patcad and an outgoing patmov row. The adjustment only applies when the branch is in regime 1 and the database version asks for it. So the test sets scf_enquadramento to 1 and VersaoBanco to 1.0.138.5. The counter has no maker in the demo data, but a sale-side line names one, so I set Laboratorio on that item. These rows land in tables other tests read, so a scope guard deletes them and restores the branch and regime even when an assertion fails partway.

The assertions are where the real work lies. The note header must total 4206.20, which is 2 × 3.10 plus 4200.00. The lines must come out as 2 × 1001 at 6.20 and 1 × 1006 at 4200.00. There must be two tax rows and two base-0 CFOP rows. The estlct9v row carries the sale's 4215.50 cash with the sale's group and account (1|2), which is not the same as the return's own 3|1 on the header. vdainf2 records 2 and 1 as returned against the sale's lines. Stock of both items rises by what came back, and the lot movement is DP2401A × 2.

The estlct4v rows are the part most likely to go wrong. Each line takes the sale's rates, 1.65 % and 7.6 %, on the returned share: 6.20 gives 0.10 and 0.47, and 4200.00 gives 69.30 and 319.20. Each row uses contribution type 101, adjustment type 0 and code 06. The history text names the sale and the return, each followed by its series and date. Last, the counter's outgoing movement must be gone and patcad must show branch 1 again.

For the fiscal stage, Checar_EmissorFiscal currently decides only from the document type and the operation. It refuses an NF-e for operation 6 with the "A NF-e desta operação" not-available message. The sale-side NF-e builder now exists, so operations 5, 6 and 9 on a real NF-e note (tipoNota 2) should pass. The operation alone can't separate that case from an M1 on an NF-e series: both resolve to TTipoDocumentoFiscal::NFe, and the series case should still be refused. Putting the rule into the operation enum would not help, so the check gains the note kind as a third argument. I'll update every caller of Checar_EmissorFiscal accordingly.

The table test gains cases for tipoNota 2 with operations 5, 6 and 9 (accepted) and for tipoNota 0 with nfe set and operation 6 (refused). The trace now prints note kind and operation together, because several cases now share a tipoNota.